Page images in the page setup currently print only when they are BMP or GIF, and the format is chosen from the file name. A JPEG or PNG picture, or a picture saved under the wrong extension, fails to print. Page images should print from any of these formats, whatever the file is named.

Right now loadPageImage reads the whole file into a string. It then takes the last three characters of the file name and uppercases them with std::toupper. If they read "GIF", the data goes to gifPicture. Anything else goes to bmpPicture. So a JPEG or PNG page image, or a GIF saved as .bmp, fails to decode, and the page goes on without it. The extension check is the weak point. The bytes are already in memory, so I can pick the decoder from the file signature instead: FF D8 for JPEG, the eight-byte PNG signature, "GIF8" for GIF, and BMP as the fallback. That fallback keeps today's behaviour for everything else.

JPEG data can pass through as it is through jpegPicture with the moved string, as the logo's JPEG already does. PNG needs a new pngPicture decoder using libpng, declared in the header along with updated documentation. Once the suffix code is gone, <cctype> is no longer used. Tests should cover wrong-extension files and each signature.